Wherever a text is cut to a fixed length (barcode content, product and brand codes, INI values, file names, captions, layout fields), the cut can land inside a character such as an emoji and leave half of it behind. Cuts should always keep whole characters, without exceeding the limit.

Today `setDati` keeps `testo.left(LunghezzaDati)`. `left` counts UTF-16 units, so when a character outside the Basic Multilingual Plane straddles the limit, the kept text ends in a lone high surrogate. That broken unit then reaches the caption the dialog builds and whatever encodes it. The same `left(n)` pattern appears for product and brand codes, browse codes, list matching, INI values, temporary file names, print captions and fixed-width layout fields. So I want one shared helper, `platform::TagliaTesto(text, n)`, in `platform/TaglioTesto.h`, used everywhere instead of patching each call site.

The helper keeps at most n units and drops a trailing high surrogate whose partner would fall past the cut. The result can therefore be one unit shorter than n. The layout writer's comment in `scriviTesto` needs rewording: the encoded bytes may fall short of the width, and the blank padding already covers that. Tests should check four cases: a pair straddling the limit leaves no lone surrogate, a pair that fits whole is kept, text shorter than the limit is unchanged, and a limit of 0 gives an empty string.